When a connection definition points at a Firebird server that accepts the TCP connection but never answers, opening the connection hangs for minutes. When it finally fails, the error reads like a rejected connection, so users go checking passwords instead of the server. I want connection definitions to accept a "ConnectTimeout" value in seconds, with a sensible default. Once that time passes without a reply, the attach should give up. The error should say that the server for that database did not answer within the limit. A non-numeric or negative value should be reported as invalid.

Today Connection::open hands the DPB to attachDatabase and, on failure, just calls st.check(), so whatever the client library reports is rethrown unchanged. No connect timeout goes into the DPB, and ConnectParams::fromDbxParams ignores any such key. A silent server therefore holds the caller for as long as the library's own limit, and the library then reports it with network codes such as isc_connect_reject. I plan to add a connectTimeout field with a default of 15 seconds, where 0 means the library's own limit. fromDbxParams will parse "ConnectTimeout" and throw FbError for a non-number or a negative value. makeDpb will insert isc_dpb_connect_timeout when the value is positive.

The wording is the harder part. The gds code alone can't separate "server said no" from "server said nothing", because both surface as network errors. So I will time the attach with QElapsedTimer. The message is reworded to "did not answer within N seconds" only when all of these hold: the code is one of the network codes, a timeout is set, and the elapsed time has reached the timeout minus 250 ms of slack. The rewrapped error keeps the original message in parentheses and carries the same sqlCode and gdsCode. Any other failure is rethrown unchanged, so a wrong password is still reported as before.

The test needs a genuinely silent server, not just a refused port, so I will bind a loopback socket, call listen, and never accept. The kernel completes the handshake and nobody replies. The test builds a database string from the ephemeral port and sets ConnectTimeout to 2. It checks that the value parses, that open throws FbError with a message containing "did not answer" and the database string, and that the connection stays closed afterwards. A qScopeGuard closes the listener.